Printer Setup is the page of the whole program: Chart > Print starts from it as well as the report. Today, choosing a paper too small for the report (A7 or A9, say) is refused outright, so a person cannot print charts on a small card. A stored paper like A9 is also dropped at start-up and replaced by Letter. Such a page should be kept for charts. The person should be told at once what it means for the report. The report's preview, Create PDF and Print should each refuse it in their own place.

Report Manager > Print should show its dialog before anything else and lay the report out only once, on the page chosen there. Paper names should be unambiguous: JIS B5 and ISO B5 each named as such, with no bare "B5", read the same way by lvreport's --paper.

Today Printer Setup's OK judges the chosen page against the report's layout. A9 portrait, A7 portrait or A7 landscape gets a message, the dialog stays open, and nothing is stored. The Print dialog applies the same refusal. When the hive holds such a paper, the restart test expects "Letter / ANSI A portrait" in its place. So the rule that guards the report also takes the page away from everything else that prints. But a chart lays out on any page, and the program printer is shared by both. The refusal sits one level too high: it belongs where the report is about to be laid out, not where the page is chosen.

So I keep the page in Printer Setup and store its key. After OK, one exclamation message starts "Charts print on" with the page name and size, then "but the report cannot be laid out on it:" with the same reason the refusal gives. It then says the page is kept for Chart > Print. It also says a larger paper is needed for the report's Print Preview and Create PDF, while its Print lets the person pick one per print. A separate check in the report's own paths would be the other road. But telling the person at the moment of choice spares them from finding out later, and it costs only one message. Loading the hive must accept A9 as well, so that case now expects "A9 portrait".

Where the report prints, the refusal keeps its exact wording: "The report cannot be laid out on … Choose a larger paper." Preview and Create PDF say it and write nothing. Print opens its dialog on the kept page, refuses it at OK with the same text, and accepts another page chosen there, A5 say. The report prints on that page, and ReportPage() still holds the kept one. This only works if Print asks first and lays out afterwards. The logo message fires once per layout, so I can pin that down in a test. With a missing logo file, the calls after BuildPReport(Print) must be exactly Modal, Message, ChooseFiles, with a single message naming the logo. Any layout done before the dialog, or a second one after it, would show up as an extra or misplaced message.

Paper names are the other loose end. The test helper picks papers by QPageSize(paper).name(). That is probably not the name the dialog's list offers once there is one list, so the helper should use doc::PaperName. In the Japanese locale, the combo must offer "JIS B5" and "ISO B5", never a bare "B5", and no name twice. Choosing JIS B5 stores "B5", and PageName gives "JIS B5 portrait". doc::PaperNamed("B5") must find the same size. lvreport's bad-value message for --paper needs to list B5 and ISO B5 too.

Edge cases: A6 upright and A6 across remain the smallest pages the report takes, and they must produce no message at all. Each case in the loop should clear the stored hive first, so that one case's stored paper never leaks into the next. A chart's QPrinter started through StartFromProgramPrinter with a Letter fallback must come out on the kept page, which shows the page really is in force for charts.

The restart test now checks ProgramPrinterName().has_value() instead of ProgramPrinterChosen. Whether ProgramPrinterChosen is still used elsewhere needs a look. The old Printer Setup refusal path has to go, and its callers need checking for anything that relied on a refused page never being in force. Every test should end with no pending seam steps.